ElectronicStopping takes the ion as two loose arguments, an atomic number and a mass, placed right next to the target's own number and mass. That makes it easy to swap or mismatch them at call sites. The ion should be passed as one value, the same way NuclearStopping and LayerStopping now receive it.

Today ElectronicStopping(z1, m1, z2, m2, t, gas) takes the ion as an int and a double. Those sit directly before the target's int and double of the same shape, so swapping the projectile and the element compiles silently. Inside, z1 gates the zero cases, picks the proton source and chooses the z1 == 1 branch, and m1 only divides t into energy per mass unit. I take a const Ion& built from common/calc/ion.h and read ion.z and ion.mass, binding z1 locally so the rest of the body stays as it is. The behaviour is unchanged: it still returns zero for t == 0, for z1 <= 0, and for missing coefficients.

I am not wrapping the target in an Ion as well. The layer gives the target as parallel arrays, ElementZ and ElementMass, so it has no Ion to pass. Callers then need updating. LayerStopping stores ion_ in place of iz1_ and rm1_ and passes it along, and its NuclearStopping calls take the Ion too. Tests and the benchmark use brace-initialised {z, mass}. The existing equality tests, such as the Let comparisons, should keep pinning down identical values.